The command-line `--view` and `--table` commands can only print their rows to standard output. Anyone who wants the same data as a spreadsheet, document, web page, CSV or XML has to open the viewer window and use the grid's export, or convert the printed text by hand. Add an option, `--export VÝSTUP`, that works with these two commands and writes their rows to the named file in the format its extension picks, instead of printing them. This lets scripts and batch jobs produce the files unattended.

Today `vypisTabulku` is a void helper. It prints a header line through `VypisRiadok` and then each record field by field through `TRiadokVystupu`. `vypisPohlad` and `PrikazTabulka` call it and then return 0. The rows, their header and the list of field indexes are already assembled at that one point, so that is where an export branch belongs. Adding it there avoids duplicating the choice in both commands. I give the helper the options and a title, and have it return the command's status. When `iVolby.Export` is set, it hands everything to `ExportujVystup` in a separate export module and returns that call's result. Otherwise it prints as before and returns 0. Both callers then return whatever the helper returns, so a failed write becomes a nonzero exit status instead of being swallowed.

The exported file needs a caption. For a view I take the view's tab label from `Pohlady[iVolby.Pohlad].Zalozka`, dropping its first two characters. It is unclear what those characters are, probably a prefix, so that needs a check. For a table I use `PopisTabulky(tab)`, which means including `presentation/popisy.h`. The acts table gets the literal "Úkony" instead, probably because its description doesn't read well as a title.

Option parsing has to change too. `--export` takes a value. It is rejected without a command, and rejected with any command other than `--view` or `--table`. An unsupported extension is caught up front through `ChybaPriponyExportu`, so a bad name fails before the transfer file is read. Tests should cover four things: each supported extension produces a readable file with the header and rows of both a view and a table; nothing is printed when exporting; a write failure gives a nonzero status; and the option errors appear for misuse.